The frequency-response curve routine does most of its per-point work for magnitude and phase in extended precision. Every point goes through a long double logarithm and a long double sum, and the phase is built up in radians and converted to degrees at the end. This is the hot loop of the curve, so it should be cheaper. The dB and degree values it produces must stay as accurate as they are now, including at very large gains of around 5000 dB and at phases of several thousand degrees. Zero, subnormal, infinite and NaN quotients must still behave as they do today.

Today `Kurve` computes, for each point, a quotient `q` of double precision plus an integer `exponent` taken from the extended roots. `Log10` splits `q` into mantissa and exponent, evaluates the odd series for ln m in double, and multiplies by log10 e. It then adds e·`LOG10_2` as a long double. The caller adds `exponent`·`LOG10_2` again in long double, multiplies the whole thing by 10.0L and adds `betrag0_`. The phase starts at `phase0_` in radians. The special-factor angle, the `Arcustangens2` result and 2π·`umlaeufe` are added in long double, and the sum is multiplied by `GRAD_JE_RAD` at the end. So every point pays for several long double multiplies and adds even though almost all the inputs are only double.

The extended precision matters only in the final sums, where a large dB or degree value must not swallow the small part. I want the work in double and only the last addition to `betrag0_` or to the phase start in long double. The key idea is to split 10·log10 2 into a high part and a low part. The high part has enough trailing zero bits that e times it is exact in double for any exponent that can occur. The low part, together with ln m·10·log10 e, forms a term of at most a few dB, and double is plenty for that. Both terms are then added to `betrag0_` as long double, so even around 5000 dB the last digits survive.

For this I reduce the helper to return only ln m and hand back the binary exponent. I merge the quotient's own exponent with `exponent` into one integer before multiplying. This removes the double multiplication by `LOG10_2` that the old code did in two places. I considered keeping `Log10` and just calling it with a folded exponent, but it would still return long double and multiply in long double, which is the cost I am trying to remove.

For the phase, I convert `phase0_` to degrees once per call, outside the loop. The special-factor angle `drehung.Winkel()` is converted where it is added. The per-point angle becomes `Arcustangens2` times a double degrees-per-radian constant plus 360·`umlaeufe`. Since 360 times a moderate integer is exact and the total is a few thousand degrees at most, double keeps the digits. Only the final addition to `phi` is long double.

The fast path applies only when `q` lies in [`DBL_MIN`, `DBL_MAX`]. Zero, subnormals, infinity and NaN keep the old library formula with `std::log10`, `LOG10_2` and the NaN-to-`-MAX_DB` rule, followed by the same clamp. On the fast path a NaN can arise only from a NaN `betrag0_`, and the clamp then passes it through as NaN instead of the old `-MAX_DB`. I still need to check the largest possible |e|: the comments say the quotient lies within 1E±280 and the extended roots' factor within 1E±60. I must confirm the high constant's zero bits really cover that product. Probably no other code calls `Log10`, but that needs a look before I drop it. `LOG10_2` and `GRAD_JE_RAD` stay in use.

A test should compare magnitudes against a long double reference over many points. It should include gains near ±5000 dB and large turn counts, and require agreement in the last extended digits. It should also cover `q` exactly at `DBL_MIN` and `DBL_MAX`, `q` of zero, a subnormal, infinity and NaN, both with and without special zeros and poles. Finally, it should check that phases with nonzero `phase0_` and many turns match the previous radian-based result.